When a message page request gets a reply whose returnCode is missing, null, text like "E500", an object or 0.5, the message list may still show the rows in its result. Such a reply should count as no answer: no messages, no total, and a clear "no code" error. The server's code must decide, not the rows it happens to carry.

The message fetch appears to judge a reply by whether the result holds a page of rows, or by reading returnCode loosely. A reply with `totalPages` 1, one item in `content` and an `errorInfo` such as "系统繁忙" can probably be taken as a real page whenever the code is absent or unreadable. In other places the team is moving to one shared reading of replies through `readServerReply` from `core/ServerReply.h`. There a reply is answered only when its code reads as an integer, and a missing or non-integer code becomes an error in `ServerReplyErrorDomain` with `ServerReplyErrorNoCode`. The message list should go through that same path instead of keeping its own check, so a refusal and a missing code stay apart and every caller agrees. The fetch code still needs a look to route it through the shared reading.

The test extends RepliesWithoutRowsAndFailures. It builds a body with a valid-looking page and `errorInfo`, and tries each bad code in turn: undefined (the key left out), null, "E500", an empty object and 0.5. Each case runs under a SCOPED_TRACE of the compact body. For every one it pins exactly one call, total 0, empty messages and the no-code error. 0.5 matters because a loose integer read would turn it into 0 and accept it. The text "0" is left out here, since other suites treat it as an accepted code.